When a relay password is in use, the process can still leave a core file or be traced by the user's other programs, which may expose the password. And when the relay or account address is a plain http:// address on another machine, the password can be recovered from the requests, yet nobody is told. Keep the process out of dumps and warn once per such address.

Today the password reaches memory from several places: the settings store, the command-line tool's environment, the login window and a chosen account. None of them changes anything about the process. Separately, `RelayLine::Pump` sends each queued call once its address is found, with no notice when `ExposesPassword(url)` holds. I am declaring one free function, `KeepPasswordOutOfDumps`, that makes the process non-dumpable, and calling it at every point where a non-empty password enters. Copies may remain in freed memory, so the flag stays set for the rest of the run and is never restored.

For the warning I am adding an `ExposedAddress` callback to `RelayLine` rather than having it write to standard error itself. This keeps the line free of direct output and lets tests capture what it reports. A `std::set` of addresses already reported makes the warning fire once per address. It fires in `Pump`, after the missing-address check and before the request goes out. The program wiring then prints the warning to standard error. The test should pin down three things: the report comes before the first request, it comes once per address, and there is no report for local or https:// addresses.